The material choice dialog's grid is missing several things users expect from it. Groups cannot be closed or opened, so long lists are hard to scan. The find box matches only one literal substring. There are no Find or Clear buttons, and no quick way to hide or show columns. OK accepts even when a group row is focused. The last column also stretches to the window, which changes widths at every open and rewrites the shared layout file. The dialog should offer collapsible groups that open with the mouse or the keyboard. The find box should take the extended search syntax, the grid's own Find and Clear buttons and column customization should be there, and OK on a group row should keep the dialog open.

Today MaterialGridModel::rebuild builds one group row per material group followed by its materials. Each entry knows only its table row and group id. The form's applyFind trims the find text and checks, case-insensitively, whether any visible cell contains it. In one pass it hides non-matching rows and hides a group row when none of its materials matched. There is no notion of a closed group. OkBtnClick simply accepts. The header stretches its last section, so every resize of the window changes a column width, and the width change is saved.

Collapsing needs state that survives a rebuild, and it belongs in the model. I'll keep a list of collapsed group ids rather than row numbers, because rows shift when data changes. In rebuild I keep only the ids that still exist, so a rebuild keeps the closed state of the groups that are still there. Each entry also records its group's row, which makes groupRowOf a lookup and lets a material find its group in constant time. The arrow glyph goes into DecorationRole for group rows, drawn with a QPainter. setExpanded emits dataChanged for that role so the arrow repaints.

Row visibility now has two inputs: whether a row passes the find text, and whether its group is open. I don't want applyFind and the toggle code each hiding rows their own way. So I'll keep a per-row matches_ vector and a single updateRows that decides everything. A material is shown when it matches and its group is expanded. A group row is shown when any of its materials matches. That means a collapsed group stays visible as a header, which is what the user needs in order to reopen it. updateRows also resizes matches_ when the row count differs, to guard against a rebuild without a following find. It only calls setRowHidden when the state actually changes. applyFind then just fills matches_. For every match it opens that material's group, because hiding a hit inside a closed group would be confusing. It then picks the first visually shown column for the current index; the old code used header->logicalIndex(0), which may be a hidden column. Matching itself moves into a FindQuery taking the list of visible cells. The syntax covers plain words (any), +words (all), -words (none), % and _ wildcards, a minus inside a word, and lone marks that ask for nothing. No word may span two cells.

For input, a click on a group row toggles it. An event filter on the view handles Right and + to open, and Left and - to close, but only while the current row is a group row; on material rows the keys keep their normal behaviour. When a group closes while one of its materials is current, focus moves to the group row in the same column, so the current index never sits on a hidden row. OkBtnClick returns without accepting when there is no current index or it is a group row.

The Find and Clear buttons stop the pending timer and apply at once; Clear empties the box first. Column customization is a button over the view that lists every column except the id and the group columns. It is also opened from a header context menu at the click point. Its change callback saves the layout unless updating_ is set. I'll remove setStretchLastSection so widths stay as the user leaves them.

Tests should pin down the find syntax against one sample row, covering each rule above. They should also cover the group behaviour. All groups start open. OK on a focused group row leaves result at 0. toggleGroup hides a group's materials but keeps its header. Right on the group row reopens it. Collapsing a group whose material is current hides its materials.